Every note-on in the voice bank builds a fresh vector of zone voicings, and the SoundFont lookup behind it allocates and searches maps per note. That puts heap allocation on the audio path. Starting a note should allocate nothing once the bank is set up, and notes should still sound exactly as they do now.

Today `VoiceBank::noteOn` asks `options_.voicingFor` for a `std::optional<std::vector<ZoneVoicing>>` and walks it twice: once to cut exclusive classes, once to start voices. Each call returns a new vector, so every note allocates. Inside, `zonesFor` builds its result and looks up merged modulators in a mutable map. I'm changing the callback to take a caller-owned `std::vector<ZoneVoicing>&` and return a bool, with false meaning "use the host's own voice". I considered keeping the optional and reusing storage by move, but the callee would still need a vector to fill, so an out-parameter is simpler.

The bank keeps a `noteZones_` member. The constructor reserves 16, so ordinary notes never grow it, and a note with more zones grows it once and keeps that room. The loader's lambda forwards the vector to `zonesFor`, which empties it first, and returns true. An empty list still means silence. I'm moving the per-note work in the SoundFont voicing into `prepareZones`, which precomputes the zone pairs, so `zonesFor` only filters ranges and pairs stereo zones. A test should check that the same notes give the same zones and voices as before, including stereo pairs, exclusive cuts and a preset that was not prepared.